The page cannot ask the shell where the user's home or pictures folder is. Its request to resolve a base directory falls through as a command this shell does not offer. The page needs these folders to propose a place for files it writes. A folder the desktop does not name, or that does not exist, should come back as an error.

Today the backend interface covers open, save and message dialogs but has no way to report the user's folders. In the host, a request like path|resolve_directory lands on the catch-all, which answers with the not-found message. The path service numbers its base folders, and 11 is home while 12 is pictures. The page asks only for those two, so I'll add a small enum with Home and Pictures rather than mirror the whole numbering. I'll also add a const virtual, user_folder, that returns an optional string. The host maps 11 and 12 to the enum. Any other number, or an empty answer, becomes "unknown path".

The GTK backend takes g_get_home_dir and the pictures special dir. It returns nothing for a null or empty value, or for a path that is not a directory. The fake backend in the tests needs settable fields so each case can be exercised. Tests should cover these cases:
- each folder resolving;
- a missing pictures folder;
- a missing home folder;
- an unsupported number such as 7;
- a path that is not valid UTF-8, which should give its own error from path_to_json;
- a missing directory key, which should give the argument error.